Pressing Enter at a question box always picks the first button. That is dangerous at the "Device is locked. Erase it now?" prompt while programming flash, because a reflexive Enter wipes a locked chip. The operator's box request should be able to name the answer that Enter gives. The Qt message box should honour it, so Enter answers No where a Yes cannot be undone and stays on the first button everywhere else. A test should show what Enter actually returns from a real QMessageBox.

The box request passed to ShowBox carries a caption, text, icon and button set. For the locked-chip prompt, ChipCommands::Program asks with BoxButtons::YesNo and treats anything but Yes as a refusal. Because the request cannot name a default, Qt's message box makes the first button the default, which is Yes. I want the request to carry an optional preferred answer, with nullopt meaning "first button as before". QtOperator should make the button for that answer the box default. The locked-chip prompt then passes BoxAnswer::No. The fake operator records the request, so the flow test can check that the default is No here and nullopt on the signature-mismatch question.

I don't want a separate confirm call for dangerous questions. Every caller already goes through one request, and an optional field keeps them all unchanged. There is an edge case: a preferred answer that is not among the buttons, such as No on a plain Ok box. QtOperator has to ignore it and fall back to the first button rather than fail.

In the Qt seam test, I drive a real modal box by pressing Return from a WhenModalOf<QMessageBox> hook via QTest::keyClick. I check that the hook acted and what answer came back. The cases should cover YesNo with no preference (Yes), YesNo preferring No (No), OkCancel with no preference (Ok), YesNoCancel preferring Cancel (Cancel), and Ok preferring No (Ok).